The test that checks every report text lands in the workbook once and stays visible does all its own xlsx bookkeeping. It parses merge ranges from cell references, decides whether each cell is hidden under a merge, and counts values. Other sheet tests now need the same check, and they should not each copy this logic. The report test should also fail when two merged ranges in the written workbook overlap, because a spreadsheet with overlapping merges is broken. What I want is one shared definition of "visible, hidden, overlapping" that all these tests use.

Right now this test has a file-local `CellOf` that turns "AB12" into a (row, column) pair. Inside the test body it builds a vector of merge ranges from `x->merges`. For each cell whose value is wanted, it bumps `got` and walks every merge. A cell inside a range but not at its top-left corner is reported as hidden and counted. The test never checks whether two merges overlap each other, so a workbook with clashing merges could pass.

The test helpers now provide `ReadSheetValues`, built on `CellOfRef`. It returns the overlapping merge pairs, a list of hidden cells formatted as "ref: value", and a map of visible values to counts. The sheet writer tests and the report workbook tests already rely on it. I'll drop `CellOf`, the local `Range` struct and the nested loop here, which also lets the `QRegularExpression` include go. In their place I call the helper and expect `overlappingMerges` to be empty. I walk `hidden`, taking the value after the first ": " with `section`, so that only wanted texts raise a failure and bump `hidden`. `got` is then filled from `visible`, limited to wanted values.

One difference needs care. Before, a hidden cell still counted toward `got`; now `visible` leaves hidden cells out. A hidden text will therefore show up both as a hidden failure and as a lost count. That is acceptable, since hidden already means failure. Splitting on ": " could in principle misread a value that itself contains ": ". Because I take everything after the first separator, and the ref part never contains ": ", the value comes back whole. The rest of the test, which compares `got` against `want` and counts lost texts, stays as it is. What the test must pin down is the same as before plus one more thing: every wanted text appears exactly as often as expected, none is hidden, and no merges overlap.